Every answer the user gives rebuilds the questions panel from scratch: all rows are cleared and made again, even when the list of questions stays the same. When only answers change, the panel should update the existing rows in place and keep its filter, selection and rows. This avoids flicker and wasted work on large keys.

Today setSections moves the new sections in and calls rebuild. rebuild clears list_ and items_ and recreates every QTreeWidgetItem, then restores the scroll position and selection. After an answer, the engine usually sends the same questions in the same order, and only chosenTexts, answered and askable differ. So I will compare the new sections with sections_. They count as the same questions when the groups match and the keys and texts match in the same places. In that case I walk the rows and update only those whose answer or askability changed. The answer column, bold face, link colour and enabled flag go into one showEntry helper, which rebuild can share. fitAnswerColumn only needs to run when an answer text changes.

A different set of questions still triggers a full rebuild. Since places don't move, an index from folded key to its section and entry position stays valid, so it is built only in rebuild. The filter reads only the question and state texts, so it keeps hiding the same rows. A test should check that the same item pointers survive an answer, and that text, bold, foreground and flags follow the answer. It should also check that a hidden row stays hidden under the filter, and that a changed question list rebuilds the panel.